Three problems with how file associations are written on the Linux desktop. First, editing the user's mimeapps.list does not keep the file's own line breaks: a CR LF file loses its CRs, and removing our default does not give back the file as it was. Second, a file-type description with a tab, a line break or another control character produces a MIME package XML that is not valid or that gets folded. Third, when update-mime-database fails, only stderr hears about it. The association should be made anyway, and the user should be told why the desktop may not see it yet.

Today mimeapps.list is read through SplitLines. It splits on LF, drops a trailing empty piece, and strips a trailing CR from every line. So after an edit, a CR LF file comes back with LF breaks, and if the last line had no break, the file gains one. That means RemoveAssociation cannot restore the file byte for byte, even though the only change was our own desktop id being added and then taken away. I want to keep each line's own break. I'll add a splitter that returns each line's text together with the break that ended it: LF, CR LF, or empty for a last line without one. A new line should take the file's prevailing break, so a CR LF file stays pure CR LF. I'm adding this splitter next to SplitLines rather than changing it, because other callers probably depend on SplitLines dropping the CRs, and I still need to check those callers.

For XmlEscaped, the current code escapes the four markup characters and passes every other byte through. A tab, LF or CR inside a comment element is legal XML, but a parser folds it into blanks. Characters 0x01–0x1F apart from those three are not allowed in XML 1.0 at all, so update-mime-database may reject the package. I'll write tab, LF, CR and DEL as numeric references. Every other byte below 0x20 becomes "?", which matches how AsUtf8 already treats non-UTF-8 bytes. One detail matters here: the switch is on a plain char, so the comparison has to use an unsigned copy. Otherwise UTF-8 continuation bytes would count as negative and be turned into "?".

UpdateMimeDatabase currently prints to stderr when the exit code is nonzero, and a desktop user never sees that. I'll call MessageDlg with mtError instead. The text will be "The desktop's file types could not be brought up to date: update-mime-database ended with exit code N.", followed by "\r" and the trimmed output when there is any output. If the tool is missing from PATH, nothing is said, as before, because the packages still serve on the next rebuild. The package file is still written and the user default is still set, so a failed rebuild does not undo the association.

There are edge cases to handle. A file with no final break must stay without one after the round trip. Our line may be edited in the middle of the file, so it has to keep that line's own break. And a lone CR inside a line must not be taken for a break.

The tests should pin all of this down. For mimeapps.list, run LF, CR LF and CR LF with no final break. After Register(".pas"), the text/x-pascal line should read "brisko.desktop;kate.desktop;" followed by the file's break. The CR LF cases should have no bare CR or bare LF left. Then RemoveAssociation should restore exactly the file we started with.

For escaping, use the description "Zed\tone\ntwo\rthree\x01four\x7F". It should come out as "Zed&#9;one&#10;two&#13;three?four&#127;". When the real tool exists, globs2 should pick up the pattern, and no message box should appear. For the failure case, put a fake update-mime-database first on PATH that prints "the disk is full" and exits with 3. Register and remove should each raise exactly one mtError box with the full text, while the package is still created, the user default is still set, and removal still deletes the package.